When another program on the device floods the viewer's D-Bus interface, nothing today shows that the viewer copes. A burst of screenshot requests or notifications could stall playback, pile up unbounded work, or delay the keep-alives the service manager expects, so the service gets killed. The wanted behaviour: screenshot calls that arrive together share a few captures, and the excess is refused at once with org.freedesktop.DBus.Error.LimitsExceeded. Every notification call gets an answer, but only the newest waiting cards are kept, and the drop is logged once. Keep-alives continue throughout, and the viewer keeps answering afterwards.

The DBusTest fixture runs the real viewer under Xvfb on a private system bus. It drives the viewer with gdbusCall and busctlCall, one call per client process. That covers correctness of single calls, but nothing sends many calls at the same moment, and nothing observes the watchdog side. So a regression where a burst of takeScreenshot calls blocks the main loop, or where displayNotification queues cards without limit, would pass unnoticed. The viewer-side handling, meaning the refusals, the shared captures, the bounded card queue and the one-time log lines, probably needs work alongside this. I still have to check how it currently schedules captures and cards.

Spawning hundreds of gdbus processes would be slow and would not produce real simultaneity. Instead I write a small Python script using Gio that opens a handful of connections and fires every call asynchronously. Each connection carries at most 100 calls, because the bus caps one caller at 128 pending. The script waits for all replies and writes one line per call, either "reply" plus the first value or "error" plus the remote D-Bus error name, so the C++ side only has to read a file. This assumes python3 with gi is on the test machines, which I should confirm.

To watch keep-alives I give the viewer a NOTIFY_SOCKET pointing at a socket the test owns, through a NotifySocket helper, and start it with --watchdog the way the service manager would. A listener thread collects timestamped datagrams for the watch window, 10 seconds by default. Meanwhile the main thread waits on the caller in 100 ms steps and keeps draining the viewer's stderr, so a full pipe cannot block the viewer and distort the measurement. The loop ends only when both the listener has finished and the caller has exited. For the longest gap I look only at "WATCHDOG=1" datagrams and include the stretch from the start of the watch to the first ping and from the last ping to the end. A silent viewer therefore shows up as a gap covering the whole window. Keep-alives come every second, so I set the bound at 2000 ms. That leaves headroom for a flood without coming near the manager's timeout.

For screenshots the test sends 200 calls and expects exactly 200 answers. Each reply must decode to a 960x540 JPEG, and every other answer must be exactly the LimitsExceeded error. At least one picture must come back, so refusing everything cannot pass. The log has to contain "] Screenshot calls refused over the bus: ", and getResolution must still answer 1920x1080 afterwards.

For notifications the test sends 1000 calls with the arguments "usb" and "Stick", and all 1000 must be plain "reply " lines, with no refusals. The "] Notification cards dropped: " line must appear, and after two more seconds it must appear exactly once, not once per dropped card. Finally, the cards that were kept must leave the screen as usual within 30 seconds. This catches a queue that is bounded but stuck.

I put these tests in a DBusFloodTest subclass whose SetUp checks the socket is bound, sets the environment and starts the watchdog-enabled viewer. The flood helper itself stays on DBusTest so both tests can share it.